Frame-accurate seeking and stepping go wrong on videos with a variable frame rate, such as phone recordings or files whose rate changes mid-stream. A paused seek should show the frame that contains the requested time, and steps should reach the neighbouring frame. Constant-rate videos must keep their current behaviour.

Today `startSeek` snaps the target onto a frame grid built from `GetVideoFps()` whenever that rate is positive. When paused, the grid is anchored on the frame on screen; while playing, it is anchored on 0. That works for a constant rate, but once the rate changes the computed grid point is not where any frame starts. libmpv then lands somewhere unexpected and we settle on the wrong frame. I want to keep the grid for constant-rate media, because it is exact there whatever the first frame's time. I don't want to always seek the raw time, since that often lands on the next frame and needs a corrective step back.

So I'll remember the grid target. If a paused seek lands more than `kFrameTolerance` away from it, I'll mark the medium `m_irregular` and reseek at the raw time, and the existing "landed after" branch corrects by one frame. I'll also declare `noteFrameDuration`, fed from steps, step-backs and playback `time-pos` deltas. It probably flags irregularity from the observed frame durations. Both new members are reset in `resetMedium`. A test should build a video with 30, 24 and 50 fps sections, then 32/34 ms jitter. It should check seeks to frame starts and mid-frame times, steps across the rate changes in both directions, and seeks after playing into the jittered part.